On AVX-512 the matrix product kernels use a register tile only two vectors of rows tall. That fills 16 of the 32 vector registers with running sums, so each broadcast value of B feeds fewer multiply-adds than the hardware allows. The Cholesky dot kernel already uses a taller tile there, but through its own near-copy of the micro-kernel. I want the product kernels to use a taller register tile wherever the register file allows it. Results must stay exactly as they are, each cell summed in index order, because callers and tests rely on bit-identical products.

The product kernels go through `MicroT`, which is fixed at two vectors of rows (`MR = 2 * W`). It keeps `c0[NR]` and `c1[NR]` as accumulators and takes the two row vectors as separate pointers `a0p` and `a1p`. `GemmT`, `GemmPackedT`, `GemmRowsT` and `CrossT` all call it with that shape. `CholMicroT` is the same kernel with `RV` row vectors taken through a pointer array, always adding and stepping by `NR`. So the code already contains both the general form and a special case of it. On AVX-512 the products are capped at 2×8 accumulators even though 3×8 fits among 32 registers with room left for the loaded A vectors.

I'll make `MicroT` itself generic over `RV`, keeping `Sub`, `AS` and `Fresh`. It will take an array of row-vector pointers, and then `CholMicroT` can go, with `CholDotsT` calling `MicroT<W, NR, RV, false, NR>`. Its missing `Fresh` just defaults to false, as before. Packed callers would otherwise each have to build the pointer array, so a thin `PackedMicroT` will build it from `at + v * W`. The loops over `v` are unrolled by pragma, so with constant `RV` the arrays should become registers as the fixed `c0`/`c1` did. The order of summation per cell is untouched: each cell still accumulates over `i` ascending. The edge path keeps working through `EdgeIn`/`EdgeOut` on an `MR * NR` buffer. That buffer grows to 192 doubles for AVX-512, which is acceptable on the stack.

Not every caller should take the taller tile. `GemmRowsT` reads A in place with steps of 16, 32 or 64 rows, and those are not multiples of 24. It stays at two vectors, and the entry test in `GemmPackedT` must check `m % (2 * W)` rather than `m % MR`, or that fast path would quietly stop applying on AVX-512. `CrossT` reads its two row vectors from separate places in the column pack, so it keeps two vectors too. That means the shape needs a separate notion of cross tile rows, and `CrossTiles`, which sizes the pack, must round to that rather than to the product tile rows. `GemmT` and `GemmPackedT` take `RV` from the shape, and `MakeKernels` passes it in. The per-ISA choice stays at two vectors for SSE2 and AVX2, whose 16 registers leave no room, and three for AVX-512.

Blocking also has to change. `BlockRows` of 128 is not a multiple of 24, so I'll raise it to 192, which divides evenly by 4, 8, 16 and 24. I'll add a static_assert that it is a multiple of every set's product and cross tile rows, so a later shape can't break that silently. `TallestTile` must also cover cross tile rows now that they can differ from the product tile rows, since packs reach that far past their rows. I still need to check that `PackRowsT` and the `ap` buffer sizing follow `MR` from `GemmT` and don't assume `2 * W` anywhere else.

The edge cases that matter are partial row tiles and block boundaries. With 24-row tiles, `m` of 23, 24 and 25 exercise a short tile, an exact tile and a one-row spill. 48 covers two whole tiles. 191, 192 and 193 cover the new block edge, where a second block starts with a ragged tile. The `Fresh` path is used on the first panel of `GemmT` and must still zero all `RV` rows. `Sub` must negate every term for every vector.

The test that checks products sum each cell in index order should run these row counts on top of the existing sizes. It should keep the depths that cross a panel boundary, so both the fresh and the continuing passes over tall tiles are compared bit for bit against the reference. It should do this on every ISA the test parameter covers.